When a compression result is written, its output name replaces whatever is already there. If another program, or the user, puts a file at that name after the job was queued, our result silently overwrites it and destroys someone else's data. Only this program's own earlier result of the same input should ever be replaced. Anything else at the name should stay, and the result should go to the next free numbered name. Callers also need to learn where the file actually ended up, so the row and the history can name the real path.

Today `SmallerResult::settle` has two paths. When the formats differ or the result is smaller than the input, it calls `FilePlacement::move(writtenPath, outputPath, stop)`. Otherwise it calls `FilePlacement::copy(inputPath, outputPath, stop)` and deletes the written file. Both replace whatever stands at `outputPath`. The failure text is built right there ("cannot move %1 to %2", "cannot copy the input to …"). The result keeps only outcome, rate and failure, so a caller cannot tell where the file went.

I won't put the rename-or-renumber logic inside settle. I'm routing both branches through a shared `ResultPlacement::place`, which takes a How (Move or CopyInput), the source, the input path, the wanted output and `stop`. It returns the path actually used, or an empty string with the reason written to an out parameter. I pass the input path even in the move case so placement can recognise our own earlier result of that input. The no-replace primitives underneath are `FilePlacement::moveToNew` and `copyToNew`. They report Taken versus Failed, so a taken name can move on to the next number rather than fail. The failure message now comes from placement, so settle forwards it through `failedFor`.

SmallerResult gains an `m_path` and a `path()` accessor. The private constructor takes a path before the failure, and `failedFor` passes an empty QString for it. In the copy branch, the written file must still be removed only after placement succeeds, and the log line stays the same. Callers such as MainWidget's `noteWrittenFile` then swap the history entry when the path differs from what was sent off. Tests should cover several cases. A foreign file at the output name must be left untouched, with the result landing at a numbered path that `path()` reports. Our own previous result of the same input must be replaced in place. After a failure, `path()` must be empty.